Today the configuration file only holds `name = value` settings, and the game never writes to it. Players cannot rebind their keys in the file, and anything they change on the in-game screens is lost when they quit. The file should also accept key bindings, one per action, and the game should write the settings changed on its screens back into the file this run reads. Every other line must stay as the player wrote it, and --no-config must write nothing.

The config reader now splits its own lines. It cuts the comment at '#', trims the blanks with local helpers, and looks for '='. It then tells the user, in the header comment, that the game never writes the file. To save settings from the screens I need to rewrite the same file while keeping every line I don't touch. The writer and the reader must agree on what a line is, so I'm moving the line parsing and the rewrite into a shared base/setting_file.h. configLineMax becomes settingLineMax, so the reader and the rewriter have one limit. In this header I add saveSettings. It takes an array of SettingChange and writes to --config FILE or to the usual path. It returns a ConfigSave, so callers can tell a deliberate non-save under --no-config from a failure. On a failure it fills `why` and puts one line on warnings.

On the reading side, `key-ACTION = NAME` lines go through findKeyAction, but only when the name is not an option row. A value that is neither "none" nor a name platKeySymFromName accepts is warned about and skipped. bindKey may take the key from another action, and I record the line against both actions, so --print-config can list where each binding came from. A test should cover several things: a comment and the blank lines surviving a save, an unknown key name being skipped, a stolen key clearing the other action, and --no-config writing nothing.